After a store read fails, the two store lists are put back to the position the store list held at its own last handled click. That need not be the store whose record the slot fields show, so a later Save could write that record into the wrong store. Both lists should always name the store actually shown, or have no selection when nothing has been read.

Today ChoiceList keeps its own settled_. raiseClick records currentIndex() after emitting click(), and dropSelectionKeepingText resets it to kNone. On a failed read, Combo1_Click calls combo1_->revert() and then copies combo1_'s position into cmbstores_. That "last settled" position only reflects clicks and dropped selections on that one list. The store the slot fields came from is a fact about the form, not the widget. So I am moving that knowledge to Form1's memory_.store, which ReadCurrentStore now fills along with files_. ChoiceList then only needs restorePosition(position), and settled_, settledPosition() and revert() go away. Keeping settled_ and trying to sync it on every path would just leave two sources of truth.

pointStoreListsAtShownRecord restores both lists from memory_.store directly, instead of chaining one list from the other. The edge case is that no record has been read yet. Then memory_.store should probably be kNone, both lists lose their selection, and Save refuses. I still need to check that setCurrentIndex does not end up firing click() through some signal connection.

Tests should cover several cases. A failed read after a successful one should leave both lists on the earlier store. A failure before any read should leave both lists without a selection. A Save in that state should be refused. Restoring a position should emit no click.